When the program is told to end while the geo search form is waiting on a lookup, the end is held up. This happens when the connectivity probe gets no answer, or when the map service never replies. The form sits out the full probe or request time-out, which can be many seconds. The lookup should stop at once instead. The form should close as if cancelled, show no message, and close the request's connection. After that, no probe or request should go out. A program that is ending should not hang on a dead network or leave a dialog behind.

Today `CheckConnection` sends one query straight to a DNS server through c-ares. It then loops until the answer comes or its `QDeadlineTimer` runs out. The map service request similarly waits for a reply up to its own time-out. Neither wait knows anything about the program ending. An end signal or the end of the desktop session therefore cannot cut them short. The form's `exec()` keeps running until a time-out fires, and it may then even show a notice.

I want a single process-wide marker, `TProgramEnd`, that the end sets once and never clears. Every wait checks it. `CheckConnection` refuses to start once it is set, and its loop treats `Begun()` like a spent deadline, cancelling the c-ares query. The main form's quit watch calls `EndProgram` so the session end reaches the same path as an end signal. A per-form cancel hook would be the other option the code suggests. But the end concerns the whole process, and a lookup could be running in any nested loop. A global flag that the waits poll covers them all without wiring each dialog to the main window.

Other places probably need the same attention, and I still have to look at them. The HTTP request path should abort its reply and close the socket when the flag rises. `URLExists` in the web upgrade code should refuse to ask once the end has begun. The search form must take an interrupted lookup as a cancel, not an error, so no message reaches the recorder.

The test needs two cases. In the first, the fake DNS is silent, so the probe itself waits. In the second, the probe answers but the test server hangs every route. Both time-outs are set to 25000 ms, so a fast finish can only come from the end. A 10 ms timer watches for the first DNS query, or the first server request, and only then begins the end, so the lookup is really waiting when it arrives. The test then pins these down:
- The end has begun.
- `exec()` took no more than 10000 ms.
- The result is `Rejected` and the form is hidden.
- No messages were recorded.
- The server's open connections drop to zero.
- A later `CheckConnection` and a later `URLExists` both return false and add no queries or requests.

Because the flag is never undone, each case must run in its own process. I use `EXPECT_EXIT` with the threadsafe death-test style. The lambda returns the number of the check that failed, and `_exit` reports it after `fflush`, so gtest assertions inside the child are avoided. A `SCOPED_TRACE` names the case that broke.